Each batch answer in the declaration-status sync (synSbztCx and synZzsbztCx_098) currently copies its slice of the local lines into a fresh vector before storing it. Storing the batch also re-copies every xzid and id string into ordered maps. Batches are large and answered many times, so the sync should stop doing this needless copying and allocation. What it stores must stay exactly as it is.

Today both sync paths build a std::vector<Line> from lines.begin()+from to lines.begin()+to for every batch, only to hand it to sbzt::StoreBatch as a const reference. Inside, StoreBatch copies each line's xzid and id into a std::multimap and tracks stored ids in a std::map<std::string,bool>. I want StoreBatch to take std::span<const Line>, with its declaration updated and <span> included. Callers can then pass std::span(lines).subspan(from, to - from) with no copy. The span stays valid because lines outlives the call.

Inside StoreBatch, the lookup tables can hold string_views into the batch's own Line strings, using an unordered_multimap and an unordered_set reserved to the batch size. Duplicate xzids must still map to every matching id. The answered count must still count each id once, which the set's insert result handles. StoreAnswered probably wants a std::string, so I reuse one scratch string per call. A test should pin down a duplicate xzid across two lines, a repeated answer for the same xzid, the markOthers behaviour, and the returned count.